When a user marks a file in the Lumo window's list from the keyboard (via the toggle-mark action) or from the mark menu, a screen reader says nothing. Only a mark toggled through the accessibility action of the check box cell itself is announced. Screen-reader users therefore can't tell whether their keystroke or menu choice marked or unmarked the item. Every mark change should be announced as a state change of that row's check box, so it is heard however it was made.

Right now the only place that raises a checked state-change event is the toggle branch of the cell's accessible action handler. It builds a QAccessibleStateChangeEvent on the table view and sets the child index from its own row_ and column_. The menu and keyboard path, RNListCntrl::markMenuItemAction, flips isMarked on the items and reloads CheckColumn, but it never tells assistive technology. I'll lift the event construction into a shared announceMarkChanged(view, row) declared in the accessibility header. It will pin the column to RNContentListModel::CheckColumn and bail out early when QAccessible isn't active, when the view is null, or when the view has no model. The action handler and markMenuItemAction both call it. The child-index arithmetic then stays in one place, and the two paths can't compute it differently.

In markMenuItemAction, a single action can change many items, and the model order has nothing to do with the items list. So I put the changed item pointers into an unordered_set and walk the rows once, announcing each row whose item is in the set. That is one pass over the rows, not a row search for every item. The whole block sits behind QAccessible::isActive(), so normal use pays nothing for it. Triggering the toggle-mark action probably goes through markMenuItemAction, but that still needs a check.

The test installs an update handler that records checked StateChanged events and forwards them to the previous handler, then restores that handler. It focuses the table, selects the "gamma" row, and triggers toggleMarkAction. It should pin down exactly one announcement, with the table as the object and an interface whose role is CheckBox, whose state is checked, and whose name contains "gamma". That proves the child index resolves to the right cell.